On the flashcards page, swiping between cards feels dead. While the finger is down, nothing moves. On release, the view either jumps straight to the neighbouring card or turns the current one over. Even a short sideways drag that falls short of a swipe flips the card. The cards should follow the finger as it drags, and the row should give only a little past the first and last card. A released swipe should let the next card slide in from where the finger left it. A drag that falls short should glide back without turning anything.

Right now `_Cards::eventFilter` stores the press point in the card's own coordinates as a `QPoint`. On release it measures the horizontal distance. Below -40 it calls `setPage(page_ + 1)`, above 40 it calls `setPage(page_ - 1)`, and anything else becomes `flip(page_)`. Nothing happens between press and release, and `setPage` swaps the content in a single frame. The neighbouring cards are drawn in `paintEvent` beside `card_`'s geometry, offset by its width plus 12. So if the card itself moves, the neighbours move with it for free. That is the lever I want to use.

I'll model the row's displacement as one offset, `slide_`. `setSlide` stores it, moves `card_` to the centred x plus the rounded offset, and calls `update()` so the neighbours repaint. A second `QVariantAnimation` with an OutCubic curve drives that offset back to zero. It has to be separate from `anim_`, because `anim_` animates the flip's `turn_` and both can be live at once. For the rest position I use the same integer centring the layout does, rounded down, so a slide back to zero lands exactly where the layout would put the card and doesn't wobble a pixel.

Once the card moves under the finger, local mouse coordinates stop meaning anything: the origin travels with the drag. So the press is recorded as a global `QPointF` and every delta is global. On mouse move with the left button held, I ignore movement below a small slop so that taps stay taps. Past it, `dragging_` is set and the card follows dx. Beyond the first or last card the offset is damped by a resistance factor. A press while the slide animation runs stops it, so the finger catches the row where it is.

On release the swipe threshold stays at 40. If it selects a valid neighbour, I take the current offset plus or minus one step (card width plus the gap) and change page. Then I set the slide to that shifted offset, so the new card appears exactly where the old neighbour was drawn, and animate to zero. If the target is out of range, or the finger dragged but fell short, the card slides home with no flip. That deliberately changes the old behaviour, where any sub-40 drag flipped. Only a genuine tap still flips. `setPage` itself has to stop the slide animation and reset the offset, so other callers still jump cleanly.

One wrinkle is the layout. It re-centres `card_` whenever it runs, for example on resize or when the counter text changes, and that would snap the card away mid-drag. Watching `QEvent::Move` on the card and moving it back to `slidX()` when they differ keeps it pinned. The duration goes through `kit::animMs`, which probably honours a reduced-motion setting. When that returns zero, or the offset already equals the target, I set it directly. I compare with `qFuzzyCompare` on values shifted by one, since a target of zero defeats a plain fuzzy compare. `paintEvent` should share the same step helper so the painted neighbours and the slide-in offset can't drift apart. The header needs the new members, and `pressAt_` becomes a `QPointF`.

The test should pin the short-drag path. After the existing flips, press at the card's centre and move 30 pixels left, then check the card's x is the rest position minus 30. Release at the centre of the moved card, which with global coordinates is where the finger now is. Then wait for the x to return to rest, and confirm the page is unchanged and the flipped set is untouched. The existing swipe and tap checks should keep passing.